V needs options for rescuing a worn disk. /R should set how many more times a failed sector is read, from 1 to 99. /L should name a map file of the sectors read. /H should print the image's checksums at the end. These must work both on the command line and in the VLDK variable. A rescue value that cannot be taken, such as /R0, /R100, /R3x or a map name too long for its buffer, must refuse the run rather than be silently ignored. The test model of the option parsers has to know these options too, so that it keeps checking the real parsers.

This file holds the test model of option parsing. `ApplyUnits` walks a list of words or tokens. It sets `verify` for /V and handles only the value options /M and /B, using a `media` boolean to tell them apart. `operator==` compares media type, name, verify and `namesFit`. `ProgramSettings` builds those four fields from the globals and its `namesFit` argument, and `SetProgramSettings` copies media type, name and verify back to the globals. Once the parsers gain /R, /L and /H, the model as it stands cannot describe their effect. Every rescue case would then differ from the program through fields the model does not carry.

`ModelSettings` has to grow `retries`, `mapFile`, `hashes` and `refused`. The equality operator and both conversion functions must cover all of them. In `ProgramSettings` I also want the same guards the existing name gets: `g_mapFile` must hold a terminator within `kBaseBootSectorFileCapacity`, and `g_retries` must lie between 0 and `kMostRetries`. The program keeps a refusal message in `g_refusedOption`, but the model only needs to know whether a refusal happened. So it reads the pointer as a boolean, and `SetProgramSettings` writes any non-null text such as "refused".

The two-way `media` test no longer scales. I'll pick the letter from a small "MBRL" string and branch on the letter found, much as the program now looks up its option table. /H sits next to /V as a switch that needs no value. The rule of taking the next unit when the option is just two characters stays shared by all four letters. That rule gives two boundary results. A bare /R or /L at the very end breaks out of the loop without refusing. And "/L /H" takes "/H" as the map name, so /H is not set, because the consumed unit is never checked as a switch.

For /R I deliberately do not copy the program's method. The program accumulates digits and stops once the value passes `kMostRetries`. The model instead checks for digits only, strips leading zeros, and gives up on anything with more than two significant digits before calling `std::stoi`. That keeps `stoi` clear of overflow on "/R99999999999", and it lets "/R00000000000000000000007" give 7. An all-zero value leaves an empty string, which reads as 0 and is refused. Two independent readings of the same rule are the point of having a model. A shared mistake would hide itself.

Refusal is sticky, but a later good value still wins. So "/R3 /Rx /R4" ends with 4 retries and a refusal. A refused value leaves the previous setting in place. That holds both for /R and for an /L name longer than `kLongestName`, which I take to be the longest name the buffer holds. An empty /L value from an inline "/L" cannot arise, since that form takes the next word. I still keep the emptiness check in `fits` so the model states the whole rule.

The parameterized cases should pin down the following. /R must take 1 and 99. 0, 100, a huge number, non-digits, a trailing letter and a minus sign must all refuse. Leading zeros must be accepted. A bare /R must not refuse. Repeated /R must keep the last good value while the refusal sticks. /L must work both inline and as the next word, and an over-long name must refuse without changing `mapFile`. /H must work alone and as "/hashes" followed by more options. Each case should run through both parsers, and through the model wherever the existing model-based tests compare it with the program.